The Win32 picture-taking program for the alarm-host demo drives its dialogs through control IDs that it writes out as bare numbers. Examples are 1000 for log-in, 1168 for the alarm-output list and 1006 for the alarm list, and the page tree reuses 1000. These numbers copy the resource definitions by hand. If a dialog's IDs are renumbered, the program keeps compiling but clicks the wrong control or finds nothing. The program should take every control ID it uses from the dialogs' own resource definitions, the same way the Qt picture program and the demo tests now do, so the three cannot drift apart.

Right now the program declares three anonymous enums at the top. One holds kLogin, kConfig, kModuleAddress and kAlarmView. One holds kPageTree and kOutputList. One holds kAlarmList, kBack and kEventColumn. These constants are passed to Click, TypeAddress, GetDlgItem, TreeRoots, SelectTreeItem, DropDown, RowCount, CellText, ClickRow and DoubleClickRow. Nothing connects these values to the dialog templates. The value 1000 appears twice, once as a demo button and once as a tree on the configuration dialog. That is legal, since IDs are only unique per dialog, but the name alone does not show which dialog a constant belongs to.

The cause is that control IDs live in two places. The resources define them and this program restates them. I want one source per dialog. The other test code is moving to per-dialog headers under resources/dialogs: alarm_info_ids.h, alarmhost_cmd_ids.h, config_main_ids.h and demo_main_ids.h. Each exposes a namespace such as res::demo_main or res::alarm_info. I include the four headers this program needs and pull in exactly the names it uses with using-declarations: IDC_LOGIN, IDC_CONFIG, IDC_MODULE_ADDRESS, IDC_ALARM_VIEW, IDC_PAGE_TREE, IDC_OUTPUT_CHANNEL, IDC_ALARM_LIST and IDC_BACK. I could use a using-directive for each namespace instead. But two dialogs could plausibly define the same IDC name, and a using-directive would then make the name ambiguous. Naming each ID also keeps its dialog visible at the top of the file. The Qt counterpart and the demo dialog tests take the same approach, so this keeps the three consistent.

One naming point: the old kOutputList becomes IDC_OUTPUT_CHANNEL from res::alarmhost_cmd. That is the resource's own name for the command page's alarm-output combo box. I use it as is rather than aliasing it back to the old name, because the point is to speak the resource's vocabulary. IDOK stays as the system constant.

kEventColumn is not a control ID but a column index into the alarm list. LongestReport reads that column through CellText to pick the longest report. It has no place in a resource header, so it stays here as a plain constexpr int with the same value, 2. The captions kDemoCaption, kModuleAddressText and kViewerCaption also stay as they are.

The behaviour of the program should not change at all, only where the numbers come from. The things to check are that the IDs reach the same controls the old numbers did, and that the types still fit the wintest signatures. If the headers define the IDs as int constants, they drop straight into the existing calls. If they use a scoped enum, this would not compile and would need a cast. I should confirm which before building. Also, OpenPage still expects as many tree roots as there are entries in shots::kPageFiles, and its failure message still speaks of five pages. That check is untouched.

Testing here means the picture run itself. The program should still log in on 127.0.0.1, open the configuration dialog, drop down the alarm-output list on the command page, and wait for shots::kAlarmsWanted rows in the viewer. It should then open the detail of the longest report and press Back, with no Fail message. If an ID were wrong, one of the scripted steps would time out and report failure. A mismatched name would now be a compile error instead of a silent misclick.